Code listening to a table's change signals cannot trust what it reads. When the cursor moves, a listener may read the record number and the beginning/end flags before the move has finished. After a post or a bulk copy of records, it may not yet see the record the cursor ends on. The position, filter and end-flag bookkeeping is spread across many table operations, and each one updates it slightly differently. The wanted outcome is that every listener always reads the final state: the ends are reported, and so is the record a post or copy left the cursor on, with or without a filter.

Right now `appendCopies` does its own bookkeeping after the copy. It gathers `sqlite3_last_insert_rowid` for each inserted record into `added`, appends those to `all_`, and sorts `all_` if it is out of order. It then clears `loadedRowid_`, calls `buildVisible`, and finally calls `moveTo` on the last index of `view()`. `integersOf` sizes its result from `all_.size()`, and the copy loop reads the source's `view()`. Every operation that changes the key list repeats some version of this by hand, keeping `all_`, `visible_`, `cur_` and the eof/bof flags in step. That scattered work is how listeners end up seeing a half-updated state. I am moving all of that state into one `RecordCursor` member, so these spots need to ask the cursor instead.

For `appendCopies`, I could pass the gathered rowids into the cursor. Calling `reread()` after the detach is simpler. It reads the rowids afresh and recomputes the passing set through `passingRows` with the current filter. A copied record that the filter hides is then placed correctly without any special case, and the only cost is a rowid scan after a bulk operation. After that I go to `cursor_.recordCount() - 1` and only then emit `dataChanged`, so the signal fires once the cursor has settled. The `added` vector and the sort disappear. One case still needs a look: with a filter that hides every record, the record count is probably zero, so I must check what `goTo(-1)` does in the cursor.

In the same file, `source.view()` becomes `source.cursor_.reachable()`, which means the same thing: the rows that moving can reach. `integersOf` sizes its result with `cursor_.allCount()`. I am also taking the hand-written `columnOf` loop out of here. It becomes the one `findColumn` lookup, which ignores case, with `columnOf` throwing on top of it. `readColumns` now uses `findColumn` instead of `findField`. Wherever `columnOf` ends up, it should keep the "has no field" message.

The new test checks what a listener reads on each `dataChanged` or `stateChanged` signal: the record number, bof and eof after next, first and last, then under a filter, then after `setRecNo`, edit and post. A matching check for `appendCopies` would be worth adding. It should show that the listener sees the last record once the copy is done, both filtered and unfiltered.